When memory runs out during an export, only a table open reports it, naming the table. An allocation failure elsewhere probably goes unreported. Any out-of-memory during the run should print one error line naming the invoice being written, with the failure exit status.

Today the console header has a kOutOfMemory string, "Brak pamieci na tabele". open_input_table uses it only when table::open_table returns OpenStatus::out_of_memory. I want one place that handles the whole run instead: export_run catches std::bad_alloc around export_invoice and reports the failure against the output path. The out_of_memory case leaves open_input_table, and I need to check that table::open_table and the other callers still fit. By the time the handler runs, the output's destructor has removed the new file. So I replace the constant with a reporting function, declared in this header and documented here.

That function must not allocate, because memory has just run out. It builds "Brak pamieci na fakture <path>" plus kLineEnd in a fixed 1024-byte buffer, cuts the path short so the line always fits, and writes it straight to the error stream. Tests should pin down the exact text, the cut for a very long path, the trailing CR LF, and that no output file is left behind.